The command-line tool can create, add to, list and preview tile libraries, but it cannot find near-duplicate photos in a library or take tiles out of it. Without the library windows, users have no way to clean up a library. Add "library similar <library-folder>" and "library remove <library-folder> <tile-file-name>...".

The command table in this file maps each "library ..." command name to a usage string and a handler. The handlers are declared at the top and implemented in the library commands source. To expose the two new operations I declare cmdLibrarySimilar and cmdLibraryRemove beside the other library handlers. I add table entries right after "library preview" so the help text groups them. The usage strings must match what the handlers accept. "similar" takes only the library folder and rejects extra arguments. "remove" needs the folder plus at least one tile file name. Users name tiles by file name, not by index, because indices shift once a tile is removed.

The handlers reuse the existing tile-removal helpers in tilelib instead of building new logic. One edge case matters: a project folder containing Mosaic.Prj refers to tiles by number, so removal must refuse it. Tests should pin four things. Removing from a project folder fails. Unknown names fail. "similar" prints a header row and a summary count. A missing tile name is a usage error.